When PDFs or images are dragged from a file manager onto the window, only the page boxes and the track icon's place take them. Anywhere else the drop is refused, so importing a new score means going through the menu. Dropping PDFs or images on the rest of the window should import them as new scores. It should ask for the title and the place of the pages, as importing from the menu does.

Today `handleDrag` asks `dropTargetAt` for a target. When there is none, it hides `m_dropFrame`. It accepts only the DragEnter of a drag carrying URLs, so that later moves over the boxes are still delivered. Moves outside the boxes are ignored, and the drop itself is ignored. I want the drag accepted outside the boxes whenever every dropped file is a local PDF or image. I keep the DragEnter rule as it is, so the cursor also shows the drop is welcome. I put that check in a static `importableFiles`, which returns nothing when the files are mixed or not all local. Then the drag and the drop agree, and a half-importable set is refused as a whole.

On drop I accept the action. I don't call `importFiles` right away, because it opens dialogs for the title and the pages' place. Running a modal loop inside the drop event would leave the file manager waiting for the drop to finish. So I defer it with `QTimer::singleShot(0, this, …)`, capturing the file list by value. `importFiles` and the menu entry share the same path, so the header declarations go in together with the import code in another file. A test should check three things. A mix of a PDF and a text file is refused outside the boxes. PDFs and images are accepted there. A drop on a page box still goes to attaching, not importing.